When several files are replaced together and one replacement fails partway, the earlier files are supposed to be put back as they were. On Unix and macOS that works. On other platforms, such as Windows, nothing of the earlier files is kept, so a failure can leave some files new and others old, and the message may wrongly say everything is as it was. Files replaced together should be restorable on every platform. Appending to a file that cannot be opened should also fail cleanly, without first trying to read from it.

EarlierFile's constructor is the piece that remembers what a target looked like before ReplaceTogether starts renaming temporaries over it. Today its whole body is inside the unix/Apple preprocessor block. It calls ::stat to decide whether the target exists, then tries up to 8 times to hard-link it to a temp name. If no link succeeds, it falls back to an AtomicFile copy through fs::copy_file. On any other platform the constructor compiles to nothing: existed_ stays false, copy_ stays null and kept_ stays empty. When a later file in ReplaceTogether fails, the put-back loop calls PutBack on each earlier entry and, probably, gets an empty reason back for each. So the error text claims "The files of the earlier run are as they were." when they are not.

The cause is that the portable parts are fenced in with the POSIX-only ones. Only the hard-link attempt really needs ::link and friends. The existence test and the copy fallback can be written with std::filesystem. So I'll use fs::exists with an error_code in place of ::stat, set existed_, keep only the link loop inside the #if, and let the copy fallback run everywhere. On Unix a successful link probably still returns before the copy, as it does now, so behaviour there should not change. I'd rather not write a separate Windows path, say with CreateHardLink. The copy already exists, it is the fallback Unix uses when linking fails, and one route is easier to trust.

Edge cases: fs::exists follows symlinks as stat does, so a dangling link still counts as a new file. If fs::exists itself errors, the error_code form returns false and we treat the target as new. That matches the old early return when stat failed. The local error_code now comes into being before the #if, and the copy reuses it. If fs::copy_file fails, the constructor throws UserError with CannotWrite's text on every platform, not only on Unix. That is better than silently taking no copy. I still need to check the destructor and PutBack, which keep their own unix/Apple blocks around the lock and link handling. I must confirm that without those blocks they still restore from Kept() when copy_ is set, and that they remove the copy's temporary when nothing goes wrong.

In AppendThroughTemporary, the ifstream is read into held before anyone checks that it opened. I'll read only when the stream is good, then test !in.is_open() before in.bad(). An unopenable file then goes straight to the "cannot be read" error, and nothing is read from a dead stream. The newline logic and WriteWholeFileBy stay as they are.

The rest is tidying in the same pass. The stdexcept include moves into alphabetical order, and a few long lines get rewrapped: Kept(), the loop that fills earlier, the notBack message and the append lambda. The other files get the same line-length reflow, with no change in meaning.

Tests should pin down, on a non-Unix build in particular, that when the second of two replacements fails, the first target's earlier content comes back byte for byte. They should also check that the error message matches what happened, and that a target which did not exist before is not created by the put-back. On Unix the hard-link route should still be taken, with no leftover temporaries either way. For appending, a path that is a plain file but cannot be opened should give the "cannot be read" error and leave the file untouched.